The LineBuffer tests are laid out differently from the rest of the code. The `Split` helper's signature is wrapped over two lines, and the trailing comments in `EditCase` and in one editing case are padded with extra spaces. I want the file brought into the usual layout, with nothing else changed, so that later edits to these tests produce clean, reviewable diffs.

Right now `Split(input, end, step)` is declared across two lines, with the second parameter line aligned under the first. The `text`, `kept` and `echo` members of `EditCase` carry trailing comments pushed out with several spaces, and so does the `{"", "\ba", "a", 0, "a"}` case in `EditingBackspaceAndTab`. This is formatting only: no token, case or expected string changes. The line-mode `Receive` work going on nearby does not touch this file's logic. I am tidying it while I am here, probably the way the project's formatter would lay it out.

I only join the signature and collapse the comment padding to a single space. I do not reflow the rest of the file by hand, because that would bury real changes later. One thing to check is that the joined signature stays within whatever line limit the project uses. No new test is needed. The existing `LineBuffer` tests should pass exactly as before, and that is the whole check.